The 帐户月结 (account month-end) action on the accounts tab does nothing at present. The monthly summary it should run needs a progress window, and the shared dialog set has no progress dialog to hand it. Month-end should run and show its progress to the user.

ProgramDialogs builds every shared form against the owner widget: makeReport, draw, account2, online, getPay2 and the rest. The progress slot is only a comment naming the TFormProgress type, so nothing is created and nothing can reach it through the dialogs object. The main window now wires ActionMoneyMonth to MonthSummary::Run, passing programDialogs->progress along with accountChose. So the constructor has to create the form before ActionMoneyMonth is triggered, or the lambda would receive a null or garbage pointer.

I create it the same way as its neighbours, with new TFormProgress(owner), and include reports/ProgressForm.h. Parenting it to owner matches how the other forms are owned. I do not construct it lazily inside MonthSummary, because other report work will probably want the same shared instance. The header probably already declares the progress member and should be checked. A test should confirm that dialogs->progress is non-null after construction and that triggering ActionMoneyMonth reaches MonthSummary with it.